A run currently plays its rows inside nested waits. The window's handlers for the operator's input, and its message boxes, therefore run inside the run's own stack, and the run can go on from inside one of them. For example, a jog pressed during a row's wait can get ERROR from the board. Its box then waits for the operator while events keep flowing, the row's wait runs out, and the run sends the row's stop-all from inside that box. I want the run to play from the event loop itself. No handler should run inside another, and the run should take no step while a box awaits an answer. Once the box is answered, the run should go on exactly as before.

Today `playRows` and `playPass` walk the rows in one call. `PlayStep` sends a row's start code and reaches the host's `eventPoint`. `WaitStepDuration` calls `lookForStop` again and again through the wait. `waitWhileHeld` loops on `host_->waitForOperator()` for as long as the run is held, and cancels the run if there is no host. `awaitNextRow` sets `AwaitingNextRow` and logs before a row in one-row-at-a-time mode. Each of these calls lets events in while the run's frames sit on the stack. A run-button click handled at an event point just after a cancel even starts a nested run, which `runDepth_` counts.

The fault follows from that nesting. Any handler the host lets in runs inside the run. Any box a handler opens spins its own event loop, and the run's waits keep ticking inside that loop. So the run can write to the line while a box waits for the operator, and the order of codes then depends on how deep the stack happens to be. I could keep the nested loops and add a guard that blocks the run while a box is open. That would leave handlers running inside handlers, though, and the nesting is the actual problem. Moving the run to another thread would probably drag the board link and the window's state across threads, which is far more change than this needs.

So I am turning a run into a resumable frame. It records where it stands (pass start, row, wait begin, poll, after hold, wait over, stop-all, checked, end) and what it is waiting for. `advanceRun` plays steps until one has to yield to the event loop or the run ends. A row's wait becomes stretches on a single-shot precise timer. The timer only acts if the innermost run is still waiting on time. "Next round" is a posted continuation guarded by a token, so that only the latest one posted counts. `setState` wakes a run that is waiting on time or on a person, so a pause, resume, 次の行 or cancel takes effect at once and nobody has to poll for it. The host interface changes to match. The event point hands input on to act at the next round, `holdInput(bool)` brackets each stretch of a wait, and `runHeld` replaces the repeated `waitForOperator`. A new query lets the host say a box is open. While it is, the run looks again every 20 ms and does not go on.

There are several edge cases. A run started while another is still cancelling must play nothing and end at once, so runs become a stack of owned frames and `runActive` means that stack is non-empty. The way back's rows used to be a temporary passed by reference, but the run now outlives `playRows`, so the frame has to own a copy. The frame also keeps the row's code, kind and highlight from the moment the row started, so an edit made during a row only changes its time. The end row is read fresh each time, so a row recorded during a pass joins the next pass. `takingRunStep` has to report when `advanceRun` is on the stack, so that a release made up at that moment waits for it just as it would for a window handler.

Outside this header, the window has to implement the new host calls. It also needs to hand over input kept at the run's end on the following round, and `handlerOnStack` should count the run's own steps. The comments on `endAndLetGo`, `markEnding` and the `runningChanged` signal now speak of a run that is going, not one on the stack.

In the tests, every `runButton` or `goHome` now has to be followed by letting the event loop play the run out. With that done, the code sequences for each stop point and the state sequences (Playing then Idle, and Playing, Cancelling, Idle after a cancel) should match what they were before. A new test should press a jog during a row's wait and have the board answer ERROR. It should spin events while the critical box is open and check that no codes go out meanwhile. It should then check that the row's stop-all follows once the box is answered.